When the global parameters record carries a gravity that is infinite or NaN, it is applied as is. Every shell, mine, flag and debris piece then moves wrongly for the rest of the match. Such a value should be ignored and the previous gravity kept. The rest of the record should still apply.

Right now ApplyGlobalParams copies record->gravity straight into gGravity along with the other fields, with no check on its value. An infinite or NaN gravity then poisons every physics step that reads gGravity. The comment I'm adding notes that the gravity message already keeps the previous value in this case, so this path should do the same. I'll guard only the gravity assignment with std::isfinite, which catches both infinities and every NaN pattern. Rejecting the whole record would throw away the interval, ceiling and defense range for one bad field, so I won't do that. The function still returns true.

The test should first apply a good payload, then one whose gravity word is +inf, -inf, a quiet NaN and a NaN with a nonstandard payload. After each, gravity must still be -12.5 and gDefenseRange must be 175.